The court record test checks that operation 101 makes a mark of type 9, but it stops there. It never checks what 102 and 9 do afterwards. A regression could slip through: 102 might destroy the mark instead of hiding it, 101 might make a second mark, or 9 might do something. The test should pin down show, hide and reshow of the one mark, and that 9 is a no-op.

Today the table test looks up the mark with `CGameObject::FindByID(record->GetMarkId())` and calls `GetType()` on the result without checking for null. A missing object would crash the test rather than fail it. After that it sends 102 and 9 and checks nothing about them. I want to keep the mark pointer, assert it is not null, and check that it is visible. Then I check that 102 hides it while `GameObjectFindLive` still returns the same object. A following 101 should show that same mark again, and `Made(9)` must not grow. Comparing the pointer rather than only the id is the point: a mark that is destroyed and recreated would look the same by type alone.

For 9, the claim is that nothing happens. So before the call I hide the mark with 102 and drain the host log and sounds. I snapshot `Made` for types 0 through 20, the record state, and the window index. After the call, every counter must match, the host log and sounds must be empty, state and index must be unchanged, and the mark must still be hidden. The type range 0–20 is a guess at the object types that matter and may need a look. The Wait/Objection section that follows already clears the host first, so it is unaffected.